With cutBacklog on (framewise's pacing), playback runs slow. After every shown picture, any backlog not larger than one interval plus 5 ms is thrown away. The 4 ms timer rarely divides the frame interval, so each picture ends up waiting for the next whole tick. A 30 fps clip then shows 36 ms per picture, about 27.6 pictures a second. The clip should play at its real rate, and a genuine timer stall should still be cut short. The pairing code for the second clip also needs the exact pacing interval.

Today, when FramePacer::picture shows a picture with cutBacklog set, it subtracts m_IntervalUs and then sets the accumulator to either 0 or 10000 µs. It picks 0 when the rest is no more than m_IntervalUs + 5000, and 10000 otherwise. Zeroing the small case is the bug. The sub-interval remainder left over by a 4 ms tick is exactly the fraction that should carry to the next picture. Throwing it away rounds every interval up to a whole number of ticks: 36 instead of 33.3 ms at 30 fps. I will keep any backlog up to one interval plus 5 ms untouched. Only above that threshold, when the timer really stalled, will I cut it, and I will cut with m_AccumulatedUs %= m_IntervalUs instead of the fixed 10 ms. That keeps the phase of the exact-rate pacing instead of jumping to an arbitrary value, and the result stays below one interval, so there is no burst of catch-up pictures. The non-cutBacklog path, which catches up picture by picture, stays as it is.

The reworked ClipPairing sets its same-instant tolerance to a quarter of the first clip's interval. The truncated frameInterval() is too coarse for that, so I will expose the exact interval as intervalUs(). The header comments describing cutBacklog need to match the new rule. Tests should pin down the average rate at 30 fps with 4 ms ticks: close to 30 per second, not 27.6. They should also check that a stall longer than one interval plus 5 ms leaves less than one interval of backlog, and that a remainder just under that threshold is kept.